On interpreters older than 3.13 the serialiser cache does not exist. The per-thread cache only has it from 3.13 on, and its lookup just reports an internal error. The serialiser function for each event's record should be cached on every supported version. Looking it up at every event is costly, and before 3.13 that cost is paid on every event today.

Right now `SerialiserCache` exists only from 3.13 on. It keys each of its two entries on the count of changes that a dict watcher keeps over `sys.modules` and sarn.serialize's namespace. Below 3.13 the cache uses no dict watchers. So `ThreadCache` and `record_kept_frame` leave the `serialisers` member and pointer out, and `get` fails with "a serialiser cache needs dict watchers". Earlier interpreters still have dict version tags, and the host-import helper already records the module dict and namespace versions at lookup. I'll give each entry a `HostAttribute` instead of a change count on those versions. I'll also add a `still(value)` check there: it confirms the remembered value is the cached function, `PyImport_GetModuleDict()` is the same dict, and nothing has changed. On a miss, `get` looks the name up again through `lookup.get`.

Free-threaded builds make `still` always false, so each event looks the function up again there. The comment should say the cache spans both mechanisms. It should also say why no event can come between a lookup and the use of its result: the interpreter runs no profile or monitoring callback while one is running. The `#if` guards in `ThreadCache` and `record_kept_frame` go away. A test on 3.12 should record events and check that the cached function is reused. It should then check that replacing `dump_msgpack` in sarn.serialize, or swapping the module in `sys.modules`, is picked up by the next event. The lightweight and full entries should stay separate.